The file-dialog tests for MessageBoxDialogs test the same choosers twice. One data-driven test checks the open and save-as dialogs' title, filters, mode and overwrite behaviour on accept. A second one only checks that cancelling returns no file, and it sets up and inspects the dialog differently. I want one test that covers both outcomes for both choosers, so cancelling is checked against the same dialog setup as accepting. The surrounding file should also be tidied: the stray include and the wordy temp-file creation. The behaviour under test stays the same.

Today there are two test functions for the file choosers. shouldOfferTheProjectFilesWithoutATitle runs once for chooseFileToOpen and once for chooseFileToSave. In each run it creates an existing.MCF file in a QTemporaryDir and catches the modal QFileDialog in a zero-delay QTimer. It records the title, name filters, selected filter, accept mode and whether overwrite is confirmed, then selects the path and accepts. It checks that the chosen value equals the path. shouldReportCancelAsNoFile has its own data table with the same two choosers. It finds the active modal widget, rejects it and checks for std::nullopt, using a separate shown flag. That second test only checks that a file dialog appeared, so it would pass even if cancel ran against a differently configured dialog.

I want to fold cancel into the first test as a bool column, accepted, giving four rows: open, open cancelled, save as, save as cancelled. Inside the timer, the lambda calls accept() through a QDialog cast when accepted is true, which is what the dialog's own button does. Otherwise it calls reject(). The expected result becomes the path or std::nullopt. The title, filter, mode and overwrite assertions then run for cancelled rows too, so a cancel is always checked against a correctly set-up dialog. Since the test now covers more than "without a title", I rename it shouldOfferTheProjectFiles. The title column keeps its comment: "Open" and "Save As" are the toolkit's defaults because none is set.

I could instead keep two tests and just add checks to the cancel one. That would copy the whole capture block into both. A data column is cheaper and keeps one shared lambda. For readability I bind the two member-function pointers to local Choose constants, open and save, before building the rows, rather than repeating the &muxcc::MessageBoxDialogs:: expressions four times.

One edge case is the cancelled save row. It still calls selectFile(path) on an existing file before rejecting. That is fine: reject must return nullopt no matter what is selected, and it is actually a stronger check than the old test, which rejected with nothing selected. The overwrite assertion for AcceptSave does not depend on the outcome, because the capture happens before accept or reject. I need to make sure a missing dialog still fails the test. The old cancel test had an explicit shown flag for that. In the merged test the capture lambda presumably still verifies the dialog before filling seen, and an empty seen would fail the title comparison anyway.

The small cleanups are these. QTemporaryDir moves into the sorted Qt include block instead of sitting apart after QtTest. The named QFile with a separate open and close becomes a temporary, QFile(path).open(QIODevice::WriteOnly), inside QVERIFY. The temporary is destroyed at the end of the full expression, so the file is closed right away. Other test files in the project are getting similar consolidation into shared program fixtures. This file only needs its own tidy-up, and nothing else has to change.

The test should then pin down four things for each chooser. An accepted dialog returns the selected path and a cancelled one returns nullopt. Both show the toolkit's title, the "ALL FILES (*.*)" and "TEXT FILES (*.MCF)" filters with the MCF filter preselected, and the right accept mode. For save, replacing an existing file must not prompt for confirmation.